The HTTP server gives back a reusable answer to any later request for the same target while the answer holds, and it never asks what headers that request carries. The service is adding an optional access token. With it, a cached answer would be served to callers who sent no token or a wrong one, and those callers would never reach the route that refuses them. A reusable answer needs a way to say which requests it may be given to. Every other request should go to the handler as usual. Tests should cover both cases.

Right now an HttpReuse carries an expiry, a generation counter with the value it was made at, and an optional hook that runs on each reuse. Any request whose target matches gets the stored answer until the time runs out or the generation moves. Nothing in it looks at the request's headers. In the service, hit() builds that reuse for cached responses, so once a token is required the cached answer would skip the authorization check.

My plan is to add a predicate, admits, to HttpReuse. It takes a header lookup and decides whether this request may have the stored answer. When it returns false, the server runs the handler as it would with no reuse. I prefer this to folding the header into the reuse key. Admission here is a yes/no on a credential, not a different version of the response, and a predicate lets hit() call authorized() with the configured token directly. The lookup has to be case-insensitive, since clients write "X-KEY" as often as "X-Key". When a header appears more than once, it probably returns the first value. I still need to confirm that against whatever header lookup the server already has. The service also has to list Authorization in Access-Control-Allow-Headers so that browsers can send the token.

In the test server, "/reuse-keyed" targets admit only requests that carry "X-Key: yes". The test should check four things. Two requests with the key, one spelled in a different case, share a single handler run. A request without the header reaches the handler. So does one with another value. So does one where "yes" comes only second after "no". Each of those refused requests should raise the handler count by exactly one.